When an image export fails, the message box only says the file could not be written and never says why. Users cannot tell a missing folder from a read-only file or a full disk. The box should also state the cause, in plain words, on a line of its own.

Today save_target_image, write_image_file, write_file_bytes and write_eps_from_png all return a bare bool. write_file_bytes turns the status from sysio::write_file_atomically into ok() and drops it, so the cause is gone before anything reaches the shell. report_failure can then only print the file name. For EPS, the shell also folds three failures into one report: the PNG write failing, png_size failing, and the EPS write failing. I want each writer to take an optional std::string* why, defaulting to nullptr so existing callers keep compiling. On failure it gets one short line. A helper maps the IoKind to words and names the parent folder where the folder is the cause, falling back to "." for a bare name. report_failure appends the why line only when it is non-empty.

The shell should report each EPS step separately. The PNG read-back failure gets its own message, "The PNG file could not be read back: " plus the path. write_eps_from_png probably needs the same text for an unreadable PNG. The kit test should check the exact strings for three cases: a missing nested folder, a path that runs through a file, and a PNG that is absent. An application test should check that the message box names the file and the cause for cases like a read-only target.